When a route is exported to OVL, KML or GPX, it always comes out as one continuous line. Some legs of the route are not meant to be drawn. In the exported file those gaps are joined up, so the other program draws jumps that the handheld never showed. Exports should break the line at these legs, so each drawn piece stays separate in every format.

Today `ExportPoint` holds only the WGS84 lon/lat and whole-metre altitude. `routeExportPoints` drops everything else from the stored `TrackPoint`, including its `lineKind`. The OVL writer then emits one `[Symbol 1]` with all points and `Symbols=1`, the KML writer one LineString, and GPX one trkseg. Nothing downstream can know where a leg was `LineKind::NotDrawn`. So I'm adding a `pieceEnd` flag to `ExportPoint`. I set it when a point's lineKind is NotDrawn, but not on the last point, since nothing follows it. I'm also adding a small header template, `forEachPiece`, that calls back with [begin, end) ranges. Each writer can then loop the same way without each one repeating the split logic.

Edge cases: an empty span gives no pieces at all, so the OVL and GPX writers still need a look to confirm their output stays sensible then. The last piece always runs to the end even when no flag is set. In OVL, the XKoord and YKoord indices restart at 0 in each symbol, and the Symbols count follows the number of pieces. Tests should cover a split route producing two symbols, two LineStrings and two trksegs, plus an unsplit route whose output is unchanged.